A plane-wave excitation (EX types 1 to 3) accepts any theta and phi direction counts from the card, and the solver solves the excitation once for every direction. Two problems follow. A card with huge counts makes the run go on practically forever. The direction and pass counters can also overflow an int. A stop request is not noticed between directions either, so such a run cannot be cut short. Absurd direction counts should be refused up front with a clear card error. A long incidence sweep should also stop cleanly when asked, and a later run should solve every direction again.

Today add_source takes the theta and phi counts for a plane wave in its tag and segment arguments with no limit. solve_and_collect then loops over them. It bumps theta_pass and excitation_pass and steps incidence_theta and incidence_phi, and after the last phi it calls build_rx_pattern. Nothing in the loop asks host.StopRequested(). That means a card with counts near INT_MAX both overflows the counters and cannot be stopped once the fill and factorisation are done. The receiving pattern's table is sized from the same product, so it also has to stay within an int.

I want a capacity constant in the header of a million directions. The whole sphere at a third of a degree is 541 by 1081 directions, well under that, so no real receiving pattern is refused. I check it in add_source, before anything is touched, for types 1 to 3 only. Type 4, the current element, has one direction whatever its counts. I compute theta times phi in std::int64_t, with a count below 1 acting as 1, which matches how the loop treats it. This way INT_MAX times INT_MAX cannot overflow the check itself. A refusal returns through geometry_fail with card_error, a new too_many_directions code and the capacity as the value. The existing voltage source and applied_source_count stay unchanged. The header comment on add_source has to mention this new refusal.

For stopping, I restructure the loop tail so the end-of-sweep return comes first. After that, each further direction checks the stop token once. The count of reads then rises by exactly one per direction after the first. A stop has to leave a state a later run can trust. The directions solved so far are not a result, so stop_incidence_loops puts incidence_theta and incidence_phi back to theta_start and phi_start and lowers solution_state to solution_step::excitation. It returns -1, which fits the run_solution contract that a stopped step is negative, unlike the 99 used for near field and pattern. I update the run_solution and solve_and_collect comments to match. One thing I still need to check is whether theta_pass and phi_pass are reset by the excitation step on the rerun, as the later run relies on that.

The tests should cover the direction bound at exactly 1000×1000 (accepted) and 1001×1000 (refused). They should also cover INT_MAX for types 2 and 3, a negative count treated as one, and type 4 with huge counts being accepted. For stopping, three by two directions should add exactly five token reads over a single direction. Then I stop after the third direction and expect -1, the excitation state and the start angles. A rerun without a stop should give excitation_pass 7 and segment currents identical to an uninterrupted run.